On the user accounts page, a failed read of the account list gives no clear sign: the page can look empty or unfinished. It should say plainly that the accounts could not be read, and not pass the failure off as an empty list, the same way the other pages now report a failed read.

Today the page class keeps a column layout, a body widget, the add button, the cached `m_users` list and an `m_loading` flag. It has no place of its own to report that reading from the `UserRepository` went wrong. So a failed read probably ends with an empty body or a page stuck loading, and nothing tells the user why. The dashboard, reports, biochem, CAPA, records and settings pages are all getting a shared failure panel. I'll give this page the same widget instead of a one-off label, so the look and behaviour stay consistent. I'll hold it as `m_failure` beside `m_body` and expose it through `readFailure()`, like `addButton()` and `rowFor()`, so tests can reach it.

The source file has to create the panel in the column and show it when a load fails. Like the records section, it must not also draw an empty-state message over a failure, nor should it draw account rows over one. The `m_loading` flag should probably still clear when a read fails. A test should make the repository fail and then check that `readFailure()` reports failing and that no rows appear. It should also check that a later successful read hides the panel and lists the accounts again.